The test sources do not match the project's formatting style. Several tests have hand-wrapped code that the configured formatter would lay out differently. Examples are long command strings built by concatenation, multi-argument calls whose lambda argument spans several lines, and initializer lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. I want the test files brought into line with the formatter's output, with no change to behaviour, so later work produces clean, focused changes.

In the idle-connections test, the openssl certificate-generation command is split by hand. Its "-keyout " literal is followed by the key concatenation on the same line, and the status pointer trails at the end. The s_client command is indented to align under the opening parenthesis of run_command. The final wait_for call puts its lambda inline, with the 15s timeout hanging after the closing brace. None of this is wrong in behaviour. It is simply not what the formatter emits at the project's column limit, so any edit to this file would pick up reformatting noise.

I'll apply exactly what the formatter produces rather than tweak by eye. For run_command, that means breaking after the opening parenthesis and putting each argument on its own continuation line, with the concatenation continuing at a deeper indent. For the s_client string, the formatter breaks after the assignment's equals sign. For wait_for, the lambda and 15s each become a separate argument line, because the lambda is not the last argument. Hand-choosing different breaks would just be undone on the next formatter run. The same treatment appears to apply across other test files: join lines that now fit, split initializer lists one per line or pack them, and re-indent a class from four spaces to two.

Edge cases are limited to making sure string literals and their concatenation order stay byte-for-byte identical. The adjacent literals "...-subj /CN=idle " and "-keyout " must still join with the space intact. Escape sequences like \\n in the printf command must not change. No test logic changes, so no new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.